When the editor waits for a reply from the pedal, the time the editor spends on its own work while dispatching events counts against the reply deadline. Rebuilding a window on a slow or loaded machine can take longer than the deadline, and a reply that is already on its way then gets reported as "no reply". The wait should time out only on time actually spent waiting for the pedal. Where arriving bytes already wake the event loop, the wait should also stop polling in such short slices.

Today wait_for_reply starts a QElapsedTimer and loops. Each pass runs process_messages, checks the queue status and RxQueueBytes, and gives up once clock.elapsed() reaches timeoutMs. Otherwise it sleeps wait_for_events(ReplyPollMs). Because the clock measures wall time, a long dispatch uses up the whole budget by itself, and the next check gives up without any real waiting. I want to count only the sleeps, each clipped to the slice it was asked for, so an overrun inside a sleep is not charged either. I will keep the count in nanoseconds and round each slice up to whole milliseconds for wait_for_events. The last slice shrinks to what is left of the deadline. The time-out check still comes after a fresh poll, so a byte that arrived during slow work is still seen.

When LinkArrivalsWakeEvents() reports that arrivals wake the loop, I sleep for ReplyWakePollMs instead of ReplyPollMs. The wait still polls at that longer interval in case a notification never comes. That needs the new link query and the backend hook. Tests should check two things. First, a dispatch that sleeps past the deadline still ends in Arrived after another poll. Second, the number of event waits stays within bounds for both kinds of backend.